The EMF and WMF parsers each carry their own copy of the same record-dispatch machinery: a handler pointer type, an entry pairing a record kind with its handler, and a linear lookup. Keep one shared definition both parsers use, so the two cannot drift apart and future record formats can reuse it.

Right now both parsers define, inside an anonymous namespace, an identical `Handler` alias, a `HandlerEntry` struct tied to their own enum (`EmfRecord` or `WmfRecord`), and a `handlerFor` that walks the file's `kHandlers` array, comparing each record cast to `uint32_t` against the code and returning nullptr when nothing matches. The only real difference is the enum type. I'll move this into the header that already holds `DrawingState` and `flattenBezier`. There I'll define one `RecordHandler` alias, a `HandlerEntry` templated on the record enum, and a `handlerFor` that takes a span of entries plus the code. Passing the table in, instead of having the function read a file-local `kHandlers`, is what makes the shared version possible.

The header needs `<span>`, and it needs the header that defines `RecordBytes`. Each parser then declares `HandlerEntry<EmfRecord>` or `HandlerEntry<WmfRecord>` and calls `handlerFor<...>(kHandlers, code)`. I give the template argument explicitly because a plain array won't deduce through `std::span`. Behaviour should stay the same, including skipping unknown records. A test should check that a known code still dispatches and an unknown one yields nullptr, for both formats.